If an install folder holds only the empty stage folder left by an earlier run that was killed while creating it, the installer treats the folder as occupied. A fresh install that then fails does not leave the folder clean and does not end its error with "; nothing was installed". Such a folder should count as empty: a failure leaves no product and says so, and a success leaves only the new release.

Right now `nothing_in`, the callback used while listing the install folder, marks the folder not fresh for any entry it sees. A leftover `~jt$stage.1` therefore makes `report->fresh` false, even though it holds no product. A later failure is then handled as a failed upgrade of an existing install, not a failed fresh one, so the user does not get the "nothing was installed" ending. I want `nothing_in` to ignore names that start with `STAGE_PREFIX` and let listing continue, so only real product files change freshness. I am keying on the prefix rather than one exact stage name because the comment should cover both another run's stage and a killed run's stage.

One edge needs care. If recovery rolls an earlier run's commit forward into the folder, the folder is no longer empty even though it only held stages when it was listed. So in `locked_run`, I clear `fresh` when `report->recovered` is `Recovery::rolled_forward`, and I update the `fresh` comment in `InstallReport` to match. The test seeds only an empty stage. With no injected failure, the install must succeed and leave exactly the new release. Then I fail each counted OS call in turn: every run that does not succeed must leave no product, and stderr must end with "; nothing was installed\n".